The benchmarks each load the generated drop configuration in their own way. The export benchmark lets the readers' per-line debug output into the report and loads names without first clearing what earlier benchmarks left behind. All benchmarks should load the configuration the same way, with quiet output.

Today the export benchmark builds a QDir on context.configDir and runs MonsterDropParser and DropBoxContentParser itself. Only after that does it call names.loadAll. It never clears NameResolver, so names from an earlier benchmark can stay. It also installs no message handler, so the parsers' debug lines end up in the benchmark output. The edit and model benchmarks each carry their own near-identical copy of the same sequence. I am moving that sequence into one shared loader next to the bench context. The loader quiets debug and info messages while it runs, clears and reloads names, and checks that monsters, records and boxes are not empty. The model bench has its own class with the same name as the shared one, so it gets renamed to FilterLineCounter.

The export bench then calls the shared loader and drops its own loadAll. It keeps the NameResolver reference because later code still uses it. One behaviour change: an empty name table or empty records or boxes now makes the bench stop with its "cannot load" message. In the empty-data case the error text may be blank, since both parsers succeeded. A test should check that no debug lines reach the report and that a missing configuration still aborts cleanly.